The test fixture for the ledger screens builds its SQL from bare one-letter table and column names: "s", "c", "inv", "l", "o", "a", "b", "j", "p" and so on. A reader cannot tell what is being inserted or checked without a schema cheat sheet. A typo in one of these letters fails quietly or hits the wrong column. If the schema naming ever moves, every literal has to be hunted down by hand. The fixture's SQL should name tables and columns by their meaning, through the same shared definitions the rest of the tests are moving to, and the rows it writes should stay exactly as they are.

Today the fixture's SetUp loops over the literal strings "s" and "c" and inserts two contacts into each, writing to columns l and o. addInvoice writes into inv (a, b, xtotal, paid). paid() reads paid from inv where a matches. The transaction helper inserts into thirteen columns named j, b, p, t, c, d, e, q, h, l, s, u, f. None of these names says what it holds. Only the values hint at the meaning: 'Acme Pty' sits under t, 'STD' under u, 'Expense' under f. Other test files are switching to shared table and column definitions from common/tables (contacts, invoices, transactions), so this fixture is now the odd one out.

I'll include the three headers and use Tables::Suppliers and Tables::Clients for the loop. The loop variable becomes a QLatin1String instead of const char *, which matches those constants, probably. The contact inserts name ContactColumn::Organisation and ContactColumn::Abn. The invoice insert and the paid() query use Tables::Invoices with InvoiceColumn::Number, Date, Total and Paid. Each multi-argument arg() fills the structural placeholders first. A second arg() call then supplies the values, so the numbering stays readable.

The transaction insert is the fiddly one. It needs fourteen names: the table plus thirteen columns. QString::arg takes all thirteen string arguments in one call, so I'll put all thirteen TransactionColumn names into one call and let the table join the date in the next. For that to work, the column placeholders take %1 through %13 and the table takes %14. The value placeholders then shift to %15 through %22. I keep the repeated %16, because the same party value goes into both PartyKeyCopy and PartyKey, as p and b did before. The order has to match the old mapping exactly: j→DatePaid, b→PartyKeyCopy, p→PartyKey, t→PartyName, c→Nett, d→Gst, e→Total, q→GstRate, h→Category, l→InvoiceNumber, s→PersonalUse, u→Classification, f→Type. One slip here would silently store the nett in the GST column.

I did consider just adding comments beside the letters, or keeping per-file constants. Both would leave the schema knowledge scattered. The point is one definition that every test shares, which the sibling files already use.

Edge cases. arg() replaces the lowest-numbered placeholders it finds. The table name must therefore not contain anything that looks like %N, and these constants don't. The chained arg(nett, 0, 'f', 4) calls still go to %17 and %18 in turn, as the value arguments did before. The quoted() strings and the 'O''Brien''s Farm' escaping are untouched. The resulting SQL text should come out character-for-character the same as before, assuming the constants spell the old letters.

Testing is simply that the existing cases using this fixture still pass. Paid amounts read back and totals computed from these rows will catch a column swapped in the mapping. Then I'll look for any remaining bare letters elsewhere in the fixture.